The static control's paint routine has its own copy of the text-drawing logic: it clears to white, selects the font, sets a transparent background and black text color, and draws the text. Other text controls need exactly the same painting with different layout flags. Keeping separate copies invites drift. Text painting should live in one shared place, while the static control's icon and text output stays as it is today.

Right now OnPaint for the static control begins painting unconditionally, fills the client rect with the white stock brush, and then branches on the low five bits of w.style. For SS_ICON it draws w.icon at the origin. Otherwise it selects w.font if there is one, sets TRANSPARENT mode and black text, picks DT_CENTER, DT_RIGHT or DT_LEFT from SS_CENTER/SS_RIGHT, draws single-line top-aligned text, restores the font, and ends painting. That whole text path is generic, and other text controls probably want it with their own format flags. So I'm moving it, including BeginPaint/EndPaint, into a shared PaintControlText(hwnd, w, format) next to RegisterControlClasses. It needs a declaration in the internal window header so this file can call it.

I considered passing an HDC into a shared helper and keeping BeginPaint here. But then every caller would repeat the paint bracket and the white fill, so the helper owns the whole paint cycle instead. As a result, the icon case must do its own BeginPaint, fill, DrawIcon and EndPaint, and then return early. The alignment choice stays local because it depends on static-specific style bits. EndPaint must still run even when hdc is null, on both paths. Tests should check that SS_ICON still draws the icon on white, and that SS_LEFT, SS_CENTER and SS_RIGHT text renders with the same alignment and font as before.